Databases still at schema version 1 become slow as receipts pile up. Sorting the receipt history by a column reads every receipt. Student lookups by number or name have no suitable index. The statistics pages go over every receipt and line each time they open. The schema should move to version 2, and a version-1 file should upgrade itself when it is opened. It must keep all its data and get from it statistics summaries that are correct from the start and stay correct as receipts are added or deleted. This matters for shops with years of receipts.

The schema is at version 1, and there is an upgrade step to it. This test class already checks that older files gain the columns they lacked, for example the 35 columns of tb_ReceiptMain. Version 1 creates three indexes on receipts: ReceiptNO unique with nocase, ReceiptDate, and the detail's ReceiptNO. So a history page sorted by any other column, and any statistic, reads the whole table. I am raising CurrentVersion to 2. The new step adds an index on each sortable column paired with ReceiptNO, nocase indexes for the student lookups, and two summary tables kept by triggers: tb_StatReceiptDay and tb_StatSaleMonth.

I could compute the statistics in application code after each save. I keep the summaries in triggers instead, because then any transaction that writes tb_ReceiptMain or tb_ReceiptDetail updates them, whichever code path does the write. A rebuild function fills them again from the base tables, and the upgrade uses it to populate them from existing data. The risk is that the triggers and the rebuild disagree. The test should therefore check the state straight after the upgrade, which comes from the rebuild, and also after later writes, which go through the triggers.

To get a true version-1 file I build it directly with makeSqliteFile. I do not run any other code to produce it. Each table in Schema::tables() becomes a create statement, with column types mapped the way version 1 wrote them: autoincrement id, integer, real with default 0, and text with nocase and default ''. I add the three version-1 indexes, an admin user, three receipts across two days and two months, some lines, a student, and set user_version to 1. After that, ADOHelper::TryConnect must succeed and Schema::version must report 2.

Several checks follow. Every column in receiptSortColumns must have an index whose key is exactly that column followed by ReceiptNO. I read this from pragma_index_info. Both student indexes must carry NOCASE on each key column, because the columns themselves compare that way and the index would otherwise be useless for lookups. I read this from pragma_index_xinfo, restricted to key entries.

The data is chosen to cover the edge cases. One detail line, B9, has no receipt, and it must count nowhere. Two prices for the same course in one month must stay separate groups. Two receipts on one day must sum to 42.5. Reals are concatenated as text, so totals appear as "20.0" while counts stay integers. Then the triggers: a receipt numbered 'b9' in lower case arrives. Because ReceiptNO compares without case, the stray line now counts, at price 9 in February, next to the 15.0 group. Deleting A2 must take its day down to one receipt. It must also leave its January 12.5 group with Lines at 0 rather than deleting the row, since the removal keeps empty groups with exact zeros. The day query therefore filters on Receipts > 0, on the assumption that the day row probably also stays behind.

The test concatenates plain u'' strings into QString. I also bring Qt::StringLiterals into scope for literal helpers. The existing tests stay as they are. The date handling for odd dates, which depends on the Odd flag and the GLOB pattern, probably deserves a test of its own later. This one uses only well-formed dates.